When the agent is advertising itself over DNS-SD, starting and stopping the Avahi advertisement runs directly from the listener. Bringing Avahi's thread up or down can block while it waits on the system bus. While that happens the listener is held up, and so is a quit, because the shutdown waits on it. Quitting the agent should never hang on Avahi. Advertise and withdraw requests must still take effect in the order they were made, and requests already issued should get a chance to finish before the advertising object goes away.

Today AvahiAdvertising::advertise calls advertiser_.start(name, port) and withdraw calls advertiser_.stop(), both synchronously on whatever thread invokes them. The listener is created on `executor`, so these calls probably come from the listener's strand. The AvahiServiceAdvertiser start and stop can wait on the bus while Avahi's thread starts or stops. A slow or wedged bus therefore stalls the listener's strand, and a quit waits on Avahi along with it.

My plan is to move the calls off the caller's thread. Agent::Parts already owns an asio thread_pool, which I pass into the AvahiAdvertising constructor. I build a strand over that pool and post each start or stop to it. Posting straight to the pool would not work. With several pool threads an advertise followed by a withdraw could run out of order, or even at the same time, on the advertiser. The strand keeps them serial and in submission order. Each posted call captures `this`, and the captured `name` is copied into the lambda so the caller's string can go away.

Because the posted work captures `this`, the object must not be destroyed while work is still queued. I keep a pending counter under its own mutex and a condition variable. Each post increments the counter, and the posted handler decrements it and notifies when done. The destructor waits until the count reaches zero. That wait is capped at two seconds, because a pool that is already stopped or joined will never run the handlers, and the destructor must not hang then. There is a remaining risk on timeout: a handler that runs later would touch a dead object. The cap makes that a shutdown edge case, and I would want to check the destruction order in Parts so that `advertising` outlives the listener and comes before or with the pool. The notice mutex and callback are unchanged, and advertiser_ stays the last member so its callback's fields outlive it.

Tests should pin down four things. advertise returns without waiting for start. A quick advertise then withdraw ends in the withdrawn state, in order. Destroying the object after issuing calls lets them complete. Destruction with a stopped pool returns within the bound.